Older saved forms for the audio output components still carry "PumpPriority", "EnableMasterPumping" and (on TALAudioOut) "PreFillEnabled". Loading them today fails on those unknown properties. These forms should load, with the old pumping settings carried over into MasterPumping, and be saved back without the old names.

TALBasicAudioOut keeps its pumping settings in the FMasterPumping sub-object, with Enabled and Priority properties. Older streams stored these flat on the component as PumpPriority and EnableMasterPumping, and TALAudioOut also had PreFillEnabled, which no longer means anything. Nothing on the component reads those names now, so the reader probably fails on them. I will override DefineProperties in TALBasicAudioOut, calling TLPComponent's version first, and define both names as read-only: no writer and false for the write flag, so they are never saved. Each reader forwards its value through SetProp on *FMasterPumping ("Priority" as int64_t, "Enabled" as a boolean). That route goes through the normal setters instead of reaching into fields. TALAudioOut chains to the base and reads PreFillEnabled only to drop it. Both headers need the override, and the .cpp files need platform/filer.h.

The test should read a TALAudioOut object text holding all three old names plus PrefillInterval. It should check that MasterPumping ends up enabled with priority 7 and that PrefillInterval is still 200. It should then write the component back and check that none of the old names appear in the output.